Starting the program right after its previous instance has closed sometimes gives no window at all. This happens mostly under Wine, when the desktop is being torn down at the moment of the start. The start then fails for good with error 1400. Every start that ends without a window or tray icon also exits with code 0, so scripts and installers cannot tell a failure from success. A copy started elevated, for example by an installer, also ignores a second start's show request, the shell's TaskbarCreated notice and vundroctl's requests. Starts should recover from a briefly missing desktop, report real failures through a non-zero exit code, and stay reachable when elevated.

Today InitInstance builds one CVundroDlg and calls DoModal once. If CreateFailed, it shows a message with CreateError and returns FALSE. ExitInstance returns whatever CApp::ExitInstance gives. The other failure branches also just return FALSE: no program folder, IfMatch failing, kStillEnding and kToolWorking. As far as I can tell, every one of these ends looking like a success to the caller, so that all needs a look. I'll add an m_exitCode member that starts at 0, set it to kExitStartFailed (1) on each of those branches, and have ExitInstance return it after calling the base. kHandedOver stays a silent FALSE with code 0, because handing over to the running instance is not a failure.

The error 1400 comes from Wine keeping, per thread, the desktop window the thread first saw. If that desktop was just being closed because the last program ended, the thread can make no window until it looks up the desktop again. Calling SetThreadDesktop with GetThreadDesktop's own result forces that fresh lookup, and on Windows it changes nothing. So the fix is to retry the window after a short pause with a refresh before each try. The loop goes into a separate, testable MakeWindowWithRetries that takes the Clock, walks kWindowRetryPausesMs, logs "No window could be made: trying again in %u ms" and calls the beforeRetry hook. That keeps the timing testable with a VirtualClock instead of living inline in InitInstance.

Retrying is only sound when nothing of the dialog ran. A dialog that did make a window and then failed must not be run again. So the attempt callback returns !dlg.MadeNoWindow(), and MadeNoWindow has to be backed by an m_windowMade flag in CDialog that gets set once a window exists. The dialog has to be a fresh CVundroDlg on every attempt, with m_bStartInTray and the callbacks set again each time, so the tray switch is parsed once into a local beforehand. Each attempt records failed and createError so the last one decides the report. If it still failed, I refresh the desktop view once more before ReportStartFailure, because the message box needs a window too.

For tests I want a way to fake the missing desktop. emu::WindowFailures() reads the emulation file's WindowFailures, and attempts below it pretend ERROR_INVALID_WINDOW_HANDLE without building a dialog. That lets an end-to-end run exercise both outcomes: recovery after two failures, and giving up with a non-zero code when the value is 100.

For elevated starts, UIPI drops messages from lower-integrity senders. In m_onReadyForDevices I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_TRAYNOTIFY (the show request), the registered TaskbarCreated and WM_COPYDATA, and log each as let through or not, with GetLastError. RegisterWindowMessageW can return 0, so that case gets logged as a failure instead of being passed on. vundroctl's WM_COPYDATA is let in because the window checks those requests itself.

Tests should pin down the following. The retry helper's pause sequence covers success on the first, second and last try, and never. The refresh count equals the attempt index at each try, and the log line count equals the number of pauses. End to end: the message-filter log lines for all three messages appear, a tray/shown start-close cycle exits 0 each time, and a start that can never make its window reports it and exits non-zero. ProgramRun should keep its exit code after Stop so these checks can read it.